Every operation the tracker sends to the shared Redis store is a separate script call. A busy turn pays the script's fixed cost once per operation, including reading the server clock. Operations in one turn should share script calls, so the store's load grows more slowly with traffic. Each operation must still get its own answer, in order, and one call must not hold the server for long.

Today RedisSwarmStore has one script per operation: login, touch, percent, pick, punch, reported, logout and forget. Each has its own entry in the Script enum. The operations of a turn are pipelined, so a turn already costs one round trip, but every operation is still its own script run. Each run re-enters the Lua prelude, and the operation bodies ask the server's TIME through now_ms(), more than once in some cases, such as the login's now plus the TIME that seeds a lost uid counter. That per-call overhead is what I want to share.

My plan is to fold every operation except forget into one batch script, keeping the enum as just kBatchScript and kForgetScript. Inside the batch, each operation becomes a function in an OPS table keyed by a letter. ARGV carries, per operation, its letter, its argument count and its arguments, and the script returns an array of answers in the same order. The prelude reads the clock once into NOW, so all operations in a call share one time, and check() takes its arguments as a table A instead of ARGV. Calls hold at most kOpsPerScript (64) operations so the server is never held long. The file's header comment needs updating to describe this. A test should check that a mixed batch returns answers in order, that a batch larger than 64 splits correctly, and that a rejected operation does not disturb the others in its call.